Some of the play command tests don't match the project's formatter. A few assertions run past the line-length limit, and their continuation lines are indented by hand rather than aligned the way the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn in these tests, and a formatting check would flag them. The tests should read exactly as the formatter would write them, with no change to what they assert.

Three assertions are affected. In the gapless-render test, the folder-error check sits on one long line, and the "wrote: …" check continues its second argument with a plain indent and the trailing `<< result.out` on the same line. In the error-reporting test, the "Audio file is broken" check runs past the width. The logic is fine. These lines were just wrapped by hand, in a style that differs from the one the formatter applies: continuation arguments aligned under the opening parenthesis of `EXPECT_NE`, and the streamed failure message on its own line indented one step.

I'll use the formatter's output instead of re-wrapping by taste or loosening the configuration. That way the next formatter run is a no-op and the style stays the same across the test suite. The same pass applies to the other test files with the same problem, such as the info command tests, the safe-writes tests and the stop-and-report tests. In one of those, the per-command argument building in the FIFO test may get simpler as part of the tidy-up; it needs care so that the same arguments still reach `dir.Cli`.

The edge cases to watch are where a `<<` message follows a wrapped call, and string concatenations that break mid-expression. Only whitespace and line breaks should move, never the string pieces or their order. No new test is needed. The existing tests still pin down the behaviour and should pass unchanged, and a formatter check in dry-run mode is what confirms the layout.